The test helpers probe once for NTFS junctions, and the attack matrix, the link-safety test and the legacy migration tests split their expectations on that probe. The suites run only under Wine, which has no junctions, so the junction branches never execute. They hold code nobody exercises and make expectations such as "the run completes" harder to read. The tests should state one outcome: a planted link stays, and the run or removal says it failed. They should also drop the junction-building helper they no longer need.

Right now the test support has a junction builder and a `platformHasJunctions` probe. `makeDirectoryLink` and `removeDirectoryLink` pick between a real junction and a host symbolic link made with `ln -s`. In the attack matrix, a `completes` flag is true when the row's failure is "remove_all: " and the platform has junctions. In that case the installer is expected to exit 0 and write `kVerifyRunMarkers`. Otherwise it is expected to exit 1 with the row's failure text after "failed: ". Under Wine the probe always returns false, so `completes` is always false and only that second branch is live.

So I'm removing the probe and its branches rather than keeping them for a Windows run that doesn't happen. The matrix will always expect exit code 1 and compare the text after "failed: " with `row.failure`. I'll reword the comment on the LinkPlanted rows: the host's link cannot be removed without touching its target, so it stays and the run reports it. The rows keep "remove_all: " and `programAfter` 1, and the victim-directory checks stay unchanged.

A few other places change with it. The link helpers now always use the host tool, and their comment should say why: Wine follows the link even with FILE_FLAG_OPEN_REPARSE_POINT, and RemoveDirectoryW would remove the target. The link-safety test will assert that removal fails and the link remains. `HostLinksWhereNeeded` becomes an unconditional `HostLinks` binding. The migration crash runner no longer receives the " host" argument. I should probably check that the runner binds the emulation without that flag, since it now gets only the install path and point. The tests then pin the single outcome: exit 1, the named failure, and the user's file untouched.